Enemy kinds 20 through 24, 34 and 35 have no boss step lists yet. That includes the samurai rows 21 and 22. In battle these bosses do not follow their scripted turns. Wire them in like the other boss kinds so they fight as intended.

BattleContext already holds per-battle state for the boss step lists of kinds 25-28 and 30-32, for example enemy_saved_life for kind 30. The new step lists for kinds 20-24, 34 and 35 need their own state that lasts across turns. That state is the chosen attack, kind 24's action counter and pull marker, and kind 35's target rotation. It has to live somewhere that is reset with each battle. I am grouping it into one SlgBossStepsState member, boss_steps, value-initialised with {}. This keeps the new group self-contained and keeps it apart from the older fields. The alternative would be many loose int16_t fields like enemy_saved_life.

Other places also change. The members table gets kBossSteps20-24, 34 and 35. Rows 21 and 22 of the program table go to SamuraiProgram22. The boss terms header gains NearPlayerCount and a count-parameterised GuardOrChargeStepWith, so that kind 24 can count nearby rather than distant players. Tests should check that boss_steps starts zeroed in each new context, and that kind 35's rotation and kind 24's counter start fresh in every battle.